The page lifecycle code reaches the event loop through process-wide platform functions. These only work once a real windowing back end exists. Work posted before the back end starts, or in tests that have none, has nowhere to go. The shell should reach the loop only through the application's own state, so back ends can be swapped and tested.

In this file, on_main checks platform::on_main_thread and either runs the task inline or hands it to platform::post_to_main. The reload after a crashed page process goes through platform::post_to_main_after. Those are global hooks tied to one platform back end. They ignore whether the AppCore has a Gui attached yet, and a test that builds an AppCore without a Gui still drags in that global loop. AppCore is gaining post_to_main, post_to_main_after and on_main_thread. These queue early tasks until attach_gui and then forward them to the Gui in order. So I switch on_main and note_page_process_gone to call through core and drop the main_loop include. AppHandle and the builder move the same way.

One edge case: before a Gui exists, core->on_main_thread returns false. on_main then queues the task rather than running it inline, which I think is the right call. A test should pin down that a reload scheduled before attach_gui runs only after the back end arrives. It should also check that early tasks keep their posting order.